On a Windows console, the command-line tool's usage text and error messages come out garbled whenever they contain non-ASCII text. This affects Japanese words, file names and dictionary paths, because the bytes are shown in whatever code page the console happens to use. Non-ASCII command-line arguments such as file names probably do not reach the commands intact either. Messages should read correctly on the console whatever its code page. Output sent to a file or pipe must keep exactly the same bytes as today.

Today `main` hands the raw `argv` to `RunCommand`, and all text goes out with `std::fputs` and `std::fprintf` on stdout and stderr. That covers the usage text, the "unknown command" message and the "not enough memory" message. On a Windows console those bytes are interpreted in the console's code page, so UTF-8 text, or Shift-JIS text from input files, turns into mojibake. I want every message in this file to go through one writer, `WriteText`, plus a printf-style `PrintError` for formatted errors. On a console, that writer sends UTF-16 through `WriteConsoleW`, reading the text as UTF-8 or falling back to code page 932. Anywhere else it writes the bytes unchanged. I prefer this to switching the console's output code page, which is shared with the parent shell and would not help with Shift-JIS. It also keeps redirected output byte-identical.

For arguments, I replace `argv` with strings from `ProgramArguments`. On other systems that just copies the arguments; on Windows it presumably recovers them properly as UTF-8. I keep a `char*` vector ending in nullptr and point `argv` at it. Both vectors live in `main`, so they outlive `RunCommand` and the later `FinishStandardOutput(argv[1])`. I still need to check that `ProgramArguments` returns exactly `argc` entries, since `argc` itself is left alone.

The commands need the same switch to `WriteText` and `PrintError`. The stdout buffer must not split a UTF-8 character across console writes. A test should check that piped or redirected output and errors are unchanged byte for byte. It should also check that the unknown-command message and usage still appear and the exit status is still 2. On Windows, a non-ASCII file name argument should open the right file.